Every failure the program reports today comes as an English sentence tied to a file path, and that is all a caller gets. The interface can show that sentence, but it cannot translate it or word the message in its own language, and it cannot tell one kind of trouble from another: unreadable, unwritable, missing, not replaceable, refused. We want each failure to say what sort of thing went wrong in a form the interface can act on. The system's own English words should still be kept as the detail that the command line prints.

Right now a failure holds an outcome, a path and a free-text reason. In the export code, `ExportDictionary` rejects an output that names a folder through `FailBadInput`, and rejects a missing parent folder through `Fail`. The helper `writeAll` wraps every save error in the phrase "could not be written: …". Several different situations end up with the same shape: a save that cannot open, a short write or flush, and a commit that cannot put a file into place. The only thing that separates them is the prose. An interface that wants to word these itself would have to parse English, and I won't build anything on that.

My plan is to give the failure a category alongside its outcome, and to rename the text to "detail". That name makes clear it is the system's or the format's wording under the category, not the message shown to a user. I won't derive the category from the existing Outcome enum, because Outcome answers a different question: whether a caller must treat the failure as something special, such as changed elsewhere, cancelled, or outdated. An unwritable target and a missing folder are both plain failures by outcome but clearly different kinds. So `Fail` and `FailBadInput` should take the kind as their first argument. Requiring it at every call site, with no default in the helpers, forces each site to be classified rather than silently falling into a catch-all.

In `writeAll`, the `fail` lambda has to carry the kind through. A failed open and a failed write or flush are CannotWrite. The commit step, where a file cannot take its name, is CannotReplace. Either way, the lambda still cancels every pending QSaveFile before it returns. The output naming a folder becomes Refused, still marked as bad input. The absent parent folder becomes Missing. I am also renaming the export-specific progress type to a shared `Progress`, since progress reporting is no longer export-only. `formatFiles`, `ExportDictionary` and `PartOf` all take it, and the headers and other users need the same rename.

The same reclassification applies elsewhere. Dictionary reading and writing, the folder chooser, and encoding need CannotRead, CannotWrite, TooLarge, NotRepresentable and Missing where they fit. Anything that reads `.reason` must move to `.detail`, for example where `DictionaryFile` stores its unread reason. Every other `Fail` call across the project needs a look so that none is left with a guessed kind. `describe()` should keep producing "path: detail", so command-line output does not change.

Tests should check the kind, not only the text. An output path ending in a separator should give Refused with a BadInput outcome. A nonexistent folder should give Missing. An unwritable target should give CannotWrite, and after any failure no partial output should be left behind. The existing describe strings should still match what the command line printed before.